Customer balances on the invoice side of the books do not agree to the paisa. When an invoice is loaded for amendment or moved to another customer, the code rounds to whole rupees. It rounds the receipt already booked against the bill, the credit taken back out of the day's customer row, and the receivable left on the balance sheet. It also drops that receivable once less than one rupee is owed. Meanwhile the ledger entries keep paise. The balance sheet, day rows and invoice totals should carry each account's exact balance. A receivable row should vanish only when nothing at all is owed.

Today the amendment path in this file rounds in three places. loadedPosting subtracts Rounding::rounded of the invoice's own AccDet debit from invpar's Rec to work out what was paid on the bill. undoLoadedAccount subtracts a rounded credit from custNet's Net. When the invoice moves to a different customer, undoLoadedAccount adjusts the old account's assets row by hand. It subtracts the credit, rounds the result, and deletes the row when the absolute value is under 1. Otherwise it updates Amount. The result is that leftover paise either get rounded away or make the row disappear, while AccDet and the recompute in recalcCustomerAccount still hold paise. The sheet and the ledger then disagree.

I could just strip the rounding and change the threshold in place. But the same keep-or-delete logic for assets and Liab rows is duplicated in the save path (writeReceivable) and in stock card posting, each with its own one-rupee cutoff. So I am adding a shared books/AccountSheetRow helper. It has keep, which sets an account's row to an exact amount and removes it only at zero, and move, which shifts the row by a delta. Here I call move on "assets" with -credit, drop the rounded values from the arithmetic, and remove the now-unused cmath include. The other posting files get the same treatment, and writeReceivable and the Liab write switch to keep.

Edge cases: a balance of a few paise must keep its row, and only an exact zero removes it. Whether move should create a row when none exists, or only adjust one that does, is a design decision for move itself; the old code only touched an existing row. A test should amend an invoice onto another customer where the old account ends up owing paise. It should check that the assets row, AccDet, custNet and the customer's balance all agree to two decimals, and that no row is left when the amount owed is zero.